The test ALongQueryDoesNotHoldUpOtherDatabases closes the slow database before the slow query has answered. If that close runs before the query's task starts, the query rightly finds no database and fails, so the test is flaky. The test should check the ordering without racing close against the query.

Right now the test starts a long query on sqlite:slow.db, runs a quick select on sqlite:quick.db, and closes slow.db. Only after that does it check that the slow future has not answered yet and then wait up to two minutes for the slow result. The close is issued while the slow query may still be queued. If the close's task reaches the database before the query's task starts, the query has no database. That is correct bridge behaviour, not a bug, so the test is asking for a race.

The fix belongs in the test, not the bridge. I keep the order assertion right after the quick answer: the slow future is still at timeout then, which shows the quick database was not held up. Then I wait for the slow result of 5000000, and only after that close slow.db and expect true. I'll add a comment explaining why the close comes last, so nobody moves it back.